When a page is rebuilt with new controls, the document sometimes isn't handed to the page again. The new controls can take over the old ones' handles, so the page looks unchanged and the reader keeps showing stale controls. Any change in the set of controls should make the document be sent again.

Right now send_document hands the document over only when page_hash differs from the last one, or after a close. That hash covers the items, their texts, the control handles they name, and the screen. plat_control_create takes the first free row in controls, and its handle is the row index plus one. So if a page destroys its controls and makes new ones, the new ones can land in the same rows with the same handles. forget_controls frees every row the same way. The hash then comes out unchanged, and the document is not sent even though the controls behind it are new.

I'll add a counter, controls_made, and bump it in forget_controls, in plat_control_create when a row is taken, and in plat_control_destroy after the row is freed. page_hash will fold it in. Adding a generation number to the handles is the other obvious route, but that would ripple through every row lookup. A counter leaves the handles alone. It is a uint32_t, so it could in theory wrap, which is harmless here.

A test should destroy and recreate a page's controls with the same layout and check that the document is sent again.